The merge test that creates a new inspection from a staged one (it checks the free Doc # and the single transaction) builds its staged inspection by hand. It adds a source inspection, exports it, imports the bytes and picks the first staged ID, because the shared staging helper always gives the source a fixed document type. This repeats the export/import steps that every other merge test gets from the fixture, and the copies can drift apart. I want this test to stage through the shared path like the rest, while still checking that DocTypeID 31 carries over into the new inspection.

Today `Stage` in `MergeTest` takes a list of categories and a doc number. It creates the source with `AddInspection(docNumber, "Home Inspection")`, adds the categories, exports and imports, and returns the staged ID. The new-inspection test expects the header row to read back as `...|Home Inspection|31|...`, so it needs DocTypeID 31. `Stage` cannot produce that, so the test calls `AddInspection("REMOTE", "Home Inspection", 31)` itself and runs `InspectionExporter().Build` and `InspectionImporter().ImportBytes` inline, taking `stagedInspectionIDs.at(0)`. Nothing is wrong with the test's behaviour. The issue is that the staging recipe now exists in two places.

My fix is to give `Stage` a third parameter, `docTypeID`, with default 7, and pass it through to `AddInspection`. Existing callers leave it out and keep the same value they got before, so none of them change. I could add a second helper just for this one test, or keep the inline code. Either choice keeps the duplicated staging steps, and threading one argument through is much less code. The sibling export/import test is moving in the same direction: it sets up its source with `AddInspection` plus a raw `UPDATE` instead of a `store::Inspection` object. So tests that build fixtures from fixture helpers fit that cleanup.

Two things in the test then need a replacement. The first is the source ID. `MergeOrCreateCommand` takes the source inspection's ID, and `Stage` returns only the staged ID. I'll look it up with `Count("SELECT InspectionID FROM Inspection WHERE InspectionNum = 'REMOTE'")` and cast the result to int. This works only if exactly one REMOTE row exists at that point. The earlier refused merge and the trigger-blocked attempt should both leave no new row, but it is worth confirming that the `refuse` trigger scenario rolls back fully. The second is `original`, which came from `ReadCategories(source)`. I'll name the category as a `CategoryData garage` value and compare against `std::vector<CategoryData>{garage}`. That relies on `ReadCategories` returning exactly what `AddCategory` wrote for this simple category. It probably does, since other Stage-based tests compare against literals the same way.

The test should still pin down the same behaviour. The taken Doc # is refused, the chooser's "REMOTE (2)" becomes the new InspectionNum, the header fields match including DocType "Home Inspection" and DocTypeID 31, the categories equal the garage data, and `StagedRowsOf(staged)` ends at 0.